The free-space check before a build can be wrong both ways. It compares free space with the counted bytes of the files, which is far below what mkisofs writes when a folder holds many small files. It also counts the old output file's room as free, but the old image stays on the drive until the new one is whole. So a build can pass the check and then run out of room. I want the check to use a size that is never below the real image, and free space as it is now. When there is room only if the old image goes first, the user should be told that replacing it in place loses the old image if the build fails or is aborted, and asked whether to do it. A command-line job should do the same without asking, and say so.

Today BuildFacts carries counted_size, the bytes of the files the walk counted, and free_space, which FreeSpaceFor fills with the bytes free on the output's file system plus what the output file takes now, on the idea that a build replaces it. FailedChecks raises LowFreeSpace when free_space < counted_size. Both numbers are off. The counted size ignores per-file block rounding and the image's own structures, so it runs low for many small files. Adding the old file's size is only right if the image is written over the old one, and the build writes beside it and swaps it in after, so the old image still holds its blocks the whole time.

So I am replacing counted_size with image_size, taken from EstimatedImageSize() over the walk, and the comment will say it is never fewer than what mkisofs writes. FreeSpaceFor gets a third out-parameter. free_bytes becomes plain free space, and old_image_room is the old file's size. That room should only count when nothing else keeps the blocks, such as another hard link, and it should be measured where the output really lands, with links followed. I could have kept one number and dropped the old-image term. But that would turn away builds that fit if the user accepts losing the old image, so I keep the two apart. The check still fires on free_space < image_size. If free_space + old_image_room >= image_size, it raises a new RoomOnlyInPlace check of a new kind, AskReplaceInPlace. Its message names the output with Quoted(output_name), and its second line warns that a failed or aborted build loses the old image. Otherwise the plain FreeSpaceCheck stays, now worded with image_size.

Where nobody can be asked, CheckCommandLineJob sets a new replace_in_place flag on JobVerdict and adds a warning line instead of refusing. The job runner then has to honour that flag, and the window has to offer the "Replace in place" answer, so those callers need changes too. JobFacts also needs output_name and old_image_room filled in. Because the walk can be long, JobFacts takes WalkHooks, defaulting to none, so a windowed caller can stop it and keep answering. Relatedly, a signal should close any open modal dialog so the program can end.

Tests should pin down the boundary. The case is an image of 4.6 GB with 2.1 GB free. With 2.5 GB of old image it asks AskReplaceInPlace with the exact text. With 2.4 GB it falls back to AskBuildAnyway. The job verdict should set replace_in_place and give the warning text. On the small tmpfs, FreeSpaceFor should report 2 MiB free with zero room when no file exists. After a 1 MiB file is written, free space should drop and the room should report that file rather than fold it into free space.